The window's widgets still carry positional names such as hScroll1, command2 and label1, which say nothing about what they do. Code and tests that drive the window are hard to read. Each widget should carry a name that says its role.

This file has a CPU-measuring helper, WindowCpu. It drives the window through Widgets(). It sets the octave scroll bar (hScroll1) to 4, clicks clavier[9] to choose La 4, clicks command2 to start sampling, and prints label1's text and tooltip as the measured and fine values. The widget struct is being renamed to descriptive names, so this helper has to follow or it stops compiling. The new names are octaveSelector, sample and measuredFrequency. Adding aliases would be the other route, but it would keep the old names around, so I am renaming every use instead.

The behaviour stays the same. The calls, the order, the 30 s wait and the printed format are unchanged, and only the member names differ. The other users of these widgets change the same way: MainWindow's connects, and the measure and end-to-end tests, the end-to-end tests also moving to noteName, octave and referenceFrequency. Other places that reference the old names still need a grep. No new test is needed here, because building and running the existing tests against the renamed widgets checks the change.